Slip kind parts in this test file are written as eight positional values, with bare true, false and nullptr whose meaning is invisible. The parts a kind declares should read by name, so a T8 or T7 table shows only what it actually changes from the defaults.

Right now kT8Parts and the T7 test's parts are brace-initialised DeclaredSlipParts: texts, lines, headed, copies, recalculates, notes, title, issuerElementIgnored. A reader cannot tell which bool is which. Swapping two bools compiles silently. The struct now carries member defaults (headed true, the rest false or null), a constexpr slipParts(texts, lines, copies) builder, and chained setters. So I'm rewriting both uses in that style. T8 keeps heading and no recalculation, so it only needs withNotes(noteT8) and titled("T8 award slip"). The T7 parts were headed false, yet the rewrite drops that and takes the default true. I need to check whether the T7 test depends on the block standing without "<h3>". If it does, it needs withoutHeading().

I'm keeping the positional form nowhere, so everything goes through one readable path. An aggregate with designated initializers would probably need C++20. The T8 tests should still report the given title and note, and the T7 copy should still fill its boxes.